The label designer's canvas can't really be used without a mouse. Tab never lands on the canvas. Even when the canvas has focus, there is no keyboard way to step from one object to the next, to open the selected object's properties, or to change its width or height. Keyboard-only and screen-reader users therefore can't build or adjust a label. The canvas should be reachable with Tab after the field list. Once there, the keyboard should select, inspect, resize and leave objects, and each resize should be its own undo step.

Today the canvas widget's focus policy is Qt::ClickFocus, so Tab skips it entirely. The field list before it is a one-column grid view with Tab key navigation on, so Tab probably wanders through its cells instead of moving on. In teclaLienzo, keys with no modifier already do work: the arrows move the selected object through conDeshacer and MueveObjeto, and there is a shortcut for tool 6. A Ctrl block handles letters such as D. Nothing selects the next object from the keyboard, nothing opens properties, and nothing resizes.

I'll change the canvas to StrongFocus and turn off tab-key navigation on Campos->vista(), so the arrows move within the list and Tab leaves it. Selecting objects with Tab is the awkward part. Tab never reaches keyPressEvent, because Qt spends it on focusNextPrevChild first. So I'll override focusNextPrevChild on the dialog. When we're in design mode and the focus is on Picture2 or a child of it, it asks modelo_.siguienteObjeto(!next) for the next or previous object. If that gives a valid index, it ends any active modes, selects the object, puts focus back on the canvas if a child had it, repaints, and swallows the Tab. In every other case it falls through to QDialog's own behaviour. That keeps Tab inside the canvas, so there must be a way out. Ctrl+Tab and Ctrl+Shift+Tab in teclaLienzo will call QDialog::focusNextPrevChild directly, skipping my override.

In teclaLienzo I'll strip the keypad modifier first, so the keypad Enter works. Return or Enter with no modifiers, when an object is selected, runs BotonHerramienta(14), the same as the tool-bar properties button. Ctrl with an arrow changes the width or height by half a millimetre through modelo_.pasoTeclado(ax, ay, false, true). Each press goes through its own conDeshacer call, so it is one undo step. If nothing is selected, Ctrl+arrow is still consumed so it doesn't reach any other handler. The existing Ctrl block compares the raw modifiers, so the keypad stripping only affects the new checks. I still need to confirm that siguienteObjeto wraps around and returns -1 when there are no objects. In that case Tab should leave the canvas normally instead of getting stuck. I also need to confirm that pasoTeclado's flags mean resize, not move.

The header needs the focusNextPrevChild override declared. A small reorder of the includes goes along with it. The canvas constructor changes its focus policy.

The test should open a saved format with three boxes and enter design mode. It should check that Tab from Campos reaches Picture2, and that repeated Tab presses cycle through the objects in order while focus stays on the canvas. Shift+Tab, sent either as Backtab or as Tab with Shift, should go backwards, and the accessible name should follow the selection. It should also check that Ctrl+Right and Ctrl+Down update the Dimension read-out, and that Ctrl+Z undoes only the height. Finally, it should save and confirm that the stored boxes match, and that Ctrl+Left followed by plain arrows narrows the box and then moves it.